The benchmark binary writes scratch images into the system temp directory, luma_color_bench.ppm and luma_color_bench.gif, and leaves them behind after every run. Repeated runs litter the temp directory. The program should remove these files once all benchmarks have finished.

Right now the file ends with BENCHMARK_MAIN(), which generates a main that runs the registered benchmarks and exits. That gives me no place to do cleanup afterwards. Probably the ImageMagick benchmarks (BM_ImageMagickColors256, BM_ImageMagickReadOnly) write the PPM and GIF under std::filesystem::temp_directory_path(), and nothing ever deletes them. I could clean up at the end of each benchmark function, but several benchmarks likely share these files. Deleting once at process end avoids rewriting them per benchmark, so I'll write main myself. It mirrors what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks, Shutdown. Then it removes both paths.

I'll use the error_code overload of std::filesystem::remove so a missing file never throws. A file can be missing because a filter such as --benchmark_filter skipped the benchmark that creates it. The file needs <filesystem> and <system_error>, so I'll check the includes. To test, run the binary and confirm neither file is left in the temp directory, including when running with a filter.